A coherence image that the program saved to a SEG-2 file does not open as an image when it is opened through the document's general load route. It loads as ordinary shot waveforms instead. The user gets the repeated-configuration question, the record summary and shot scales, and the image loses its step, dimension, separations and the scales it was drawn at. It should open as the image, the same way "Open SEG2 file" opens it. A refusal message should appear if the user tries to append it to the traces shown.

In LoadRecord, the reader fills the store and then Commit runs. Commit builds a LoadSetupInfo and hands it to ReplaceLoadedTraces or AppendLoadedTraces, and these always treat the rows as a shot. The SEG-2 reader called ReadSeg2 without asking for the image, so nothing downstream can know that the file held one. I will have the reader pass a Seg2Image and, when one is present, set a flag on LoadContext. The reader also sets afterCommit to run TakeCoherenceImage, which I make public so both roads share it. LoadRecord then forces recordKind to kRecordCoherence and passes the flag into Commit, which puts it on LoadSetupInfo. ReplaceLoadedTraces skips AskRepeatedConfiguration, and it returns before the summary message and the scale steps. Doing the image set-up inside afterCommit rather than in ReplaceLoadedTraces keeps that function free of the image's set-up; it only reads the flag to skip steps.

For append, target.Start() is above zero, so the reader refuses with a message and returns -1, which the load treats as failure. It probably never reaches AppendLoadedTraces. Tests should cover three things. A saved image should reopen with its record kind, step, samples shown, hscale/plotscale and separations. No summary message should appear. An append attempt should leave the data unchanged.